When a SQL Server connection names an overly long ODBC driver (from the configuration's ControladorODBC key or a Driver key in the connection string), or an Oracle connection names an overly long data source, the driver manager overruns a fixed buffer and the whole process aborts. Opening such a connection should instead fail with an ordinary, readable provider error that names the value and the limit, so the user can correct it.

Today CadenaSqlServer takes the Driver key from the connection string, falls back to ControladorSqlServer(), and builds DRIVER={...} without checking its length. Oracle passes the data source name through to DSN= the same way. The driver manager copies these names into fixed-size buffers, so a long one overruns the buffer and the process aborts. Nothing in this header refuses such a value before the call. I'll declare a check here with explicit byte limits: 255 for the driver, which is far more than any real driver name, and 32 for the data source, matching SQL_MAX_DSN_LENGTH. The limits are in bytes, so the check measures the UTF-8 size and not the character count, which matters for names with accents such as "Ñandú". The driver lookup moves into a shared helper so the check and CadenaSqlServer resolve the same name. The error should be FalloProveedor with SQLSTATE IM010, quoting a shortened value so the message stays short.

The check probably has to run in the ODBC backend before it connects, and that call site still needs a look. The test should cover a long configured driver measured in bytes, a long Driver key in the string, and a 40-character Oracle data source. Each must give a single error containing "ocupa N bytes" and "admite hasta", stay under 400 characters, and carry IM010. A driver exactly at the limit must pass the check and reach the driver manager, which then rejects it with some state other than IM010.